The URL tests are spread over two small test cases, SplitURL.CutsEveryComponentAsWritten and URLParse.AcceptsOnlyWellFormedText, and the parsed-URL checks repeat one EXPECT_EQ per accessor. Together they check one thing: how a URL's text is cut and accepted. I want them as one test under the URL suite, with the related accessor checks grouped so each assertion reports a whole set of components at once. Coverage must stay exactly the same. This follows the consolidation going on in the other test files and keeps the suite shorter and easier to scan.

Right now the file has two tests. The first, SplitURL.CutsEveryComponentAsWritten, runs a table of inputs through SplitURL and compares every optional component. It also checks that malformed inputs such as "x://[::1", "x://[::1]9" and "x://h:-1" give no value. The second, URLParse.AcceptsOnlyWellFormedText, parses a full IPv6 URL and checks host, port, user, password and path one EXPECT_EQ at a time. It then checks the absolute string, checks that "urn:isbn:0451450523" has neither host nor port, and checks a few edge inputs. A static_assert that host() is noexcept sits between the two tests.

I'll merge them into one test named URL.SplitCutsEveryComponentAsWrittenAndParseAcceptsOnlyWellFormedText and move the static_assert above it, so the compile-time promise sits at file scope ahead of the test instead of between two bodies. The five accessor checks become a single comparison of a std::tuple of host, port, user, password and path against the expected tuple. I'll do the same for the urn case, comparing host and port against a pair of std::nullopt. The other files are moving to this tuple style too. I'm choosing it over a table-driven loop because each URL here has different fields worth checking, so a table would not fit well.

The points to watch are types. The tuple on the left holds optionals, and the one on the right holds u16 literals, an int and std::nullopt. So tuple equality has to compile element by element, which depends on how optional<String> compares with char16_t pointers and how the port type compares with int. I should build it and confirm it still compiles. A failure message now prints the whole tuple instead of naming a single field, which is fine. Every assertion and input has to carry over unchanged, including absoluteString, the bracketed v1.fe literal, and the empty port in "x://h:/".